Saving the results window and reading variable names both rely on Qt's named "windows-1251" codec. On a Qt build that lacks that codec, results files always come out in UTF-8, even for plain Cyrillic calculation text, so they no longer match what the rest of the toolchain expects. Names coming from the interpreter may also decode wrongly. The cp1251 conversion should work the same on every build. Results should be cp1251 whenever every character fits, and UTF-8 otherwise. The code that keeps a restored window on the desktop should also be shared rather than private to one form.

Today `resultsFileContent` joins the lines with CR LF and adds a final CR LF. It then runs a `QStringEncoder` for "windows-1251" and returns those bytes only when the encoder is valid and reports no error. Otherwise it falls back to `content.toUtf8()`. The variable-selection form has its own `fromCp1251` built on `QStringDecoder`. Both depend on Qt having the codec. As far as I know, Qt without ICU offers only the UTF and Latin-1 converters. On such a build the encoder is probably always invalid, so every results file silently becomes UTF-8. The decoder is probably useless there too. The cause is the dependency itself, not the fallback logic.

I'll rely on a small cp1251 module of our own instead. `fitsCp1251` answers whether every character has a place in cp1251, and `toCp1251` / `fromCp1251` convert. The results function then reduces to a single choice with the same meaning it had before: cp1251 when everything fits, UTF-8 so nothing is lost. Handling of the trailing break stays as it is. The variable form includes the same header and drops its private decoder, so both directions share one table. I'm also moving `keepOnDesktop` out of this file into a shared placement header. The placement constants it uses probably need to move with it, and the remaining callers here need a look to check they still resolve.

Tests should check four things. Cyrillic text produces single-byte cp1251 output with CR LF endings. Text containing a character outside cp1251 produces UTF-8. A text ending in a line break gains no extra empty line. Decoding cp1251 bytes and encoding them again gives the same bytes. For placement, a stored rectangle off the desktop or larger than it should land on the fallback position and size. One already within bounds should come back unchanged.